Several files in the library code and its tests have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped in ways the formatter would not pick, and a few trailing comments have extra spaces. The fix should change no behaviour. The point is that running the formatter leaves these files unchanged and future diffs show only real edits.

In this test file, two statements are wrapped in a way the formatter would not produce. The first is the `SessionDocument(SessionWithPattern(...))` call in the fixture that writes the "Song %1.ses" files. The second is the `Cli({"library", "mark", ...})` call in `MarksHeldUnderAnotherProcesssLockAreBusyNotDamage`. For the `Cli` call, the formatter puts a break after the `=` and fits the whole argument list on one continuation line. For the document call, it opens `SessionDocument(` and indents the nested arguments beneath it. I am only re-running the formatter. I do not hand-tune the wrapping, because any manual layout would just be undone on the next formatting pass.

The same pass touches other files: the session-file finder, the marks store and its tests, and the index. There it wraps long lines, collapses the `TLibraryIndex` constructor onto one line, and reduces the two spaces before trailing `//` comments to one. The arguments, the `(i + first) % 40` and `i % 2` expressions, and the strings all stay the same. No test needs to change. The existing suite passing unchanged is the check, and the formatter should report these files as clean afterwards.